The frame-receiver and packed-DIB tests still lean on the playback media-type header and its Windows-style byte type. We are moving the media framework behind the playback graph so the rest of the code never sees its types. These tests should describe frames and DIBs with plain standard byte types, and take the bitmap helpers from wherever the bitmap code now lives. They should keep checking exactly what they check today: frames are stored from the threshold on, sets pass between threads whole, and a BMP file header is placed in front of a packed DIB.

This test file covers two things. It drives ReceiveFrame through a FakeGraph with small bottom-up 24-bit frames of kWidth by kHeight pixels, each row padded to Rgb24Stride. It also checks BmpFileFromPackedDib on a set of bit counts and used-colour counts, plus short or lying headers. Every buffer it builds is a std::vector<BYTE>, and the only reason BYTE and the bitmap helpers resolve is that it includes "playback/media_type.h". That header sits with the media framework, and the framework is about to stop leaking.

The header for the playback graph is losing its include of "playback/interfaces.h". Its COM-style members move into a private parts struct. The frame handler it exposes takes const std::uint8_t* rows, not BYTE. Once that happens, a test that names BYTE through the playback headers is pulling framework types back into code that should not need them. The main window is also dropping its media_type.h include. I think ReceiveFrame and BmpFileFromPackedDib now take std::uint8_t pointers, and I think Rgb24Stride and BmpFileFromPackedDib now come from "imaging/bmp_format.h". I still need to check those declarations before I rely on them.

I will switch the include to "imaging/bmp_format.h" and replace every BYTE with std::uint8_t. That covers the Frame helper, the Deliver fixture method, the threshold loop, the streaming thread in the hand-over test, and the three DIB buffers (dib, small, lying). The other choice is a local alias such as "using BYTE = std::uint8_t" in the test. That would keep the edit small, but it would bring back the very name we are trying to get rid of. Someone reading the test should see the same type the production signatures use.

Behaviour has to stay the same, so the casts need care. Both static_cast<std::uint8_t>(10 + i) and static_cast<std::uint8_t>(k % 251) stay below 256, so the pixel values do not change. PixelOf still reads ConstScanLine(0)[0] into an int. The qToLittleEndian and qFromLittleEndian calls work on raw pointers, so passing dib.data() as a std::uint8_t* changes nothing. BmpFileFromPackedDib(nullptr, 100) must still return empty. I also want <cstdint> to be reachable. It probably arrives through the new bitmap header, but an explicit include in the test would be more honest, and I should check whether it is already there.

Other places may need the same treatment. The capture code that owns ReceiveFrame and the sample-grabber callback, which now lives under playback, probably have their own BYTE signatures to convert. The build file may need the imaging sources linked into the test target if they are not linked already. Those still need a look. In this file only the includes and the type names change. The fixture setup, the FrameTime of 0.04, and the expected offsets of 54, 54 + 1024, 54 + 64 and 54 + 8 all stay as they are.

The existing tests already pin down what matters. Frames are stored from the threshold on until the set is full, after which CaptureIndex goes back to -1. Sets handed between threads stay whole and consecutive. bfOffBits covers the palette for each bit count. A header that is too short or lying produces nothing. The new check is that this test file compiles without any playback framework header.